When a history search has no CPF/CNPJ, it always walks the index of the first term, however common that term is. A search with a very common first criterion and a rare second one crawls through many records to fill a page. The search should lead with the most selective criterion so that pages stay cheap.

Today `Historico::busca` builds its SQL with `consultaDaBusca(filtro, depoisDe, tamanho)`. When no document is given, that function leads with `termos.first()`, whatever its frequency. The other terms are only checked on each record that leader reaches. A page therefore costs as many records as it takes to find the matches, which is ruinous when the first term is common and a later one is rare. The fix is to pick the leader by how many records each term has. `consultaDaBusca` is pure SQL-building and has no database access, so I give it an optional `FrequenciaTermo` callback. It keeps its current behaviour when the callback is empty and also when there is only one term.

In `busca` I supply a lambda that counts rows in `termos` for the term with a `LIMIT 5000` subquery. An exact count on a huge term would cost what we are trying to avoid. Capping it still separates a rare term from a common one, and terms tied at the cap keep the earlier one, since only a strictly smaller count wins. The counting adds one query per term per page, which is acceptable. A test should check that, given a frequency function, the rarest term leads and the document still overrides. Without the function, the first term should lead as before.